A work period's bases are a public data member that every caller reaches into directly, so the period cannot control access to its own basis set. They should be reached only through the period itself. Every call site, including the generated-checks protocol test, must keep compiling and behaving the same.

Today TWorkPeriod exposes Bases as a plain field. Code all over the project clears it, adds to it, queries HasBases, Empty or DelimitedText on it, and the bases test even assigns and moves whole TBases values into it. The ChangeHandlerStaysWithItsOwner test expects that replacing a period's bases resets that period's Rate and leaves the source period's Rate alone. That suggests the basis set carries a change handler tied to its owner. Moving access behind a Bases() accessor that returns a reference probably gives TWorkPeriod one place to own that binding. It also keeps mutation, copy-assignment and move-assignment working at call sites without wrapping every TBases operation in its own period method.

This test only needs the mechanical rename. In TablesOfTheThreeChecksInTheirOrder the virus period's Clear and Add of "27-ПД" now go through Bases(). The accessor must return a mutable reference, or these calls stop compiling. A const overload is probably needed for readers such as TPosition::Matches and HasCompanionBasis. The test should still count coded periods exactly as before.